Saving is slow on lines full of numbers because the rounding helper takes its full path for every value. Most values are zero or whole numbers, and each is rounded several times per save. Those common values should be cheap to round and give the same results as today.

Right now `RoundTo` always runs the value through `FifteenDigits`, then calls `std::pow(10.0, decimals)`, scales, rounds and undoes the scaling. For a whole number that work changes nothing. Say the scaled value has at most fifteen digits. Then the "%.15g" reading is exact, and both the multiply and the divide by a power of ten are exact. So I can return the value at the top of the function. I use a small table of powers from 1e0 to 1e15 rather than `std::pow`, because calling pow is part of the cost I want to skip.

The guard needs `decimals` between 0 and 15, `std::trunc(value) == value`, and `fabs(value)` times the power strictly below 1e15. Negative decimals, NaN (trunc of NaN never compares equal) and infinity (its product is not below 1e15) all fall through to the existing path. A negative zero comes back as plain 0.0. I should check that this matches what the full path gives for -0. Tests should cover zero, -0, small positive and negative integers at several `decimals`, a value just at the 1e15 bound, and decimals of 16 and -1, each compared against the full path.